Several HTTP server test files each carry their own small helper for "has the server closed this socket yet?", and the copies differ: one drains at most 100 reads of 256 bytes, another up to 1000 reads of 4096 bytes with an adjustable wait. A close that comes after a larger reply can therefore read as "not closed" in one file and "closed" in another. I want a single shared notion of "the peer closed" that every server test uses, and each test of connection limits kept in one place rather than spread across files.

Today this file defines PeerClosed in its anonymous namespace. It polls for up to 5000 ms per round, skips whatever bytes arrive, and returns true once recv gives zero or an error. It gives up after 100 reads into a 256-byte buffer. That bound is tight: if more than about 25 KB of a reply is still in flight, it reports "not closed" even though the server did close. The robustness tests have their own ClosedByServer, with a 4096-byte buffer, 1000 rounds and a configurable timeout. Two helpers with the same purpose and different limits is how a flaky assertion gets in, so both should go in favour of test::ClosedByPeer from the shared test support. StopClosesOrKeepsLiveConnections then asserts on that helper in its non-keep branch.

ConnectionsPastTheCapAreClosedAtAccept is the only other user of PeerClosed. It sets httpserver.max_connections to 2, opens two kept-alive clients and checks that a third is closed while the count stays at 2. I'm taking it out of this file. The related cap behaviour is being exercised next to the other limit tests: the WebSocket test counts upgraded sockets against the cap, and the robustness file now simulates EMFILE from accept4. The plain-HTTP over-cap case should still have a home in that robustness file, which I'll confirm before dropping it here, so that coverage isn't lost.

Once the local helper is gone, the poll.h include and OpenKeptAlive may be left with fewer users, so both need a look. The test that stays should still show that stop without keep leaves zero connections and that the client sees the close. The keep branch should still show one registered connection that deregisters after it dies.